The service record entry lets figures such as the annual rate or the longevity rate through even when they are not numbers, for example "1,2,3" or "9e14". They are then stored as 0.00, silently. Such an entry should be refused instead, naming the figure and the box it belongs to, as bad codes already are.

Today clsServiceRecordEntry::ValidateEntry ends with the code boxes. Each code box is checked against its lookup list, and an unknown code returns a RecordRefusal with the message and the field name. The figure boxes are never checked, so text that is no number goes on to the save and probably becomes 0. I want to add a check after the code checks with the same shape. For each figure box (Salary, Allowance, MonthRate, Longevity and the others) I pair the box with a caption. I refuse "Invalid <caption>. Please check." with FieldName(box) when the trimmed text is not empty and DisplayFormat::isNumeric rejects it. An empty figure stays allowed, since it means 0.

The test for this file is data-driven, listing the input boxes, the expected message and the expected field. I will add two rows. In the first, Salary holds "1,2,3" and Allowance holds "abc", and the refusal must name Annual Rate and the Salary field. That pins down that the first bad figure in the list wins. In the second, Longevity holds "9e14" and Salary holds a valid "12,000", and the refusal must name Longevity Rate. That checks that a grouped amount passes and an exponent does not.